While a channel from a playlist tab plays, the window should be able to show what programme is on now, in the caption line and the now-playing info. Today nothing records which list channel is playing, so the programme guide cannot find it. A stale channel must not linger after a refused row or a hand-typed address.

The connection watch starts a row in PlayRow. It orders the row's addresses, with the remembered one first, resets addressIndex_, plays the first address and tells the view. The session, though, only learns the channel name and nothing the programme guide could key on. The guide identifies a channel by the tab it came from and its address list. So when a row starts, I record view_.CurrentCategory() and addresses_ in the session through SetPlayingChannel. I do this after the reordering, so the list the session holds matches what is actually played. Using the session rather than giving the watch direct access to the guide keeps the watch unaware of guides. The guide probably reads the session.

Two other paths need clearing. RefuseRow stops playback and empties addresses_, so the playing channel has to become Category::None with no addresses. PlayAddress plays a hand-typed address that has no guide entry, so I clear it there too, next to the existing channel-name reset. A test should check that after PlayRow the session holds the tab and the reordered addresses, and that after RefuseRow or PlayAddress it holds None with an empty list.